The comment above kWindowBits overstates its own evidence. It says three window cells took as long or less "on every benchmark puzzle", but the built-in puzzle only ran about as long. The comment should say which puzzles gained and give the 2x3x10 page-fault figures, so later tuning starts from accurate numbers.

The comment explains kWindowBits = 3. With three window cells the window tables are a quarter of the size they are with five. The scan tests more rows, but it misses the cache less and faults in fewer pages. The wording now claims it was as fast or faster "on every benchmark puzzle", with only a vague "a third fewer page faults" for 2x3x10. The built-in puzzle came out about even, not faster, so the claim needs narrowing. I'll say the pentomino boxes took as long or less, give the exact page faults for 2x3x10 (950 -> 612) next to the 6 % user time, and say the built-in puzzle took about as long. I won't touch the constant itself.

This is a comment-only edit, so the code does not change and no test covers it. The StonesDown comment elsewhere is being corrected in the same spirit. It should say the count is the spent types, which equals the depth plus the types that never had a copy, because the table is on only when every type has at most one copy.